When a snapshot is refused because of its stack pointer, the message prints SP in decimal and always says it is "in the ROM", even when SP is in RAM but only a little above the ROM. Users then see a RAM address described as ROM and cannot tell what is wrong. The message should give SP in hex and describe the problem correctly in both cases.

PlanMemory refuses a snapshot when sp is non-zero and below RamStart + TailBytes. That covers two cases. In the first, SP really is below RamStart. In the second, SP is in RAM, but the TailBytes below it, where the loader's last steps are placed, reach into the ROM. Today both cases get the same text, "is in the ROM", with SP in decimal from std::to_string. That is wrong for the second case and hard to read in both, since people think of Spectrum addresses in hex. The second refusal, where the tail overlaps the resident range, also prints SP in decimal.

I'll choose the wording by testing sp < RamStart: "is in the ROM" or "is too near the ROM". Both versions then explain that the TailBytes bytes below SP reach into the ROM, and the count comes from the constant itself. For the hex form I'll use the existing Hex(value, digits) from tape/HexText.h rather than formatting by hand, so both messages give SP as 0x plus four digits. Tests should check a refusal where SP is just under RamStart, one where SP is just above it but still inside the tail window, and the hex SP text in the resident-overlap message. Any existing tests that match the old decimal text probably need updating.